The publish tests and the benchmark each carry private copies of the same helpers: reading a file as text, running a program with its output discarded, and registering and running repeated benchmarks. These copies should go, with every caller using one shared version, so the copies cannot drift apart.

Right now the disc image test wraps its run lambda around RunQuietly and compares the surviving image using TextOf. Several test files define their own TextOf, which builds a string from ReadFileBytes. The benchmark has its own fork/exec/waitpid RunQuietly that sends stdout and stderr to /dev/null and returns kProgramNotStarted when the fork or the wait fails or the child does not exit normally. It also repeats the Google Benchmark registration boilerplate. I want each of these to exist once, in shared helpers, probably named ReadFileText, RunProgram, RegisterRepeated, RunRegistered and RepeatedName.

In this test that means two call sites: the lambda calls RunProgram, and the previous-image check calls ReadFileText. I still need to confirm that the shared RunProgram keeps the same contract: exit status on a normal exit, kProgramNotStarted otherwise, and no xorriso output on the test log. If it does not, the "1103" failure test and the Done assertion could behave differently. The existing assertions should stay as they are: the image is written, no errors are reported, and a failed run keeps "previous image" and leaves no .disc.iso.publishing behind.